Several benchmark files each carry their own copy of the same frame-sized memcpy baseline. The copies have already drifted: the progress one never records bytes processed or calls DoNotOptimize. The baselines should be identical everywhere, so the ratios against them are comparable.

The color-matrix benchmark's BM_MemcpyImage builds a kWidth × kHeight × 4 source vector filled with 1, copies it into a target vector inside the loop with DoNotOptimize and ClobberMemory, then sets bytes processed. The two meter-and-OSD benchmarks have a Copy(state, QSize) with the same body. The progress benchmark's version copies 700 × 200 × 4 unsigned chars without DoNotOptimize or SetBytesProcessed. That inconsistency comes from duplication. I'll move the body into one shared helper, CopyFrameBytes(state, width, height), in a header all of them include, and keep the existing benchmark names so reports stay stable.

Each file then drops its own <cstring> and <vector> includes. The ImageOSD benchmark keeps <map>, which it still uses. The size needs a size_t cast before multiplying, as the current code does, so large frames don't overflow int. With the shared helper, the progress frame now reports bytes processed. Throughput comparisons against it may change slightly, which is expected.